The folder copy tests check that owners, set-id bits, hard links inside the tree, and sparse-file holes survive every way a tree is copied. One way is not covered: a content copy into an existing folder that replaces each item already there. That overwrite path builds its copy differently before swapping it in, so it can silently drop these properties. It should be held to the same checks as the other copy modes.

Each check in this file takes its list of destinations from CopyEveryWay. Today that helper copies the source as a new folder, as a replacement, merged into existing folders through CopyContentsTo with FCP_Default, and through CopyFolderTree. It returns "new/src", "replaced/src", "merged" and "tree", and every test walks those paths. Nothing calls CopyContentsTo with FCP_Overwrite. That mode probably writes each item to a side copy and swaps it in once the copy is whole. If so, it is exactly where ownership, set-id bits, hard-link grouping or holes could be lost without any test noticing.

So I am adding one more destination rather than writing separate tests. I will make an "overwritten" folder, give it a Contents subfolder with an "old" file so there is really something to replace, run CopyContentsTo with FCP_Overwrite and expect zero errors. Then I add "overwritten" to the returned list. Every existing check then covers the new path automatically. The header comment that lists the copy ways needs the new mode too. If any check fails on this destination, the overwrite code needs a look.